Two pieces of duplication in the main window need tidying. The three "change holding/herd/flock number" menu handlers repeat the same body. Each export call also restates the same "nothing selected" message and title. The wanted outcome is one place to maintain each behaviour, so the copies cannot drift apart, while keepers see exactly the same prompts and results.

Today mnuChangeHoldingNumber_Click, mnuChangeHerdNumber_Click and mnuChangeFlockNumber_Click each wrap the same steps in Trap. They call modCommon::HerdFlockHoldingSetup with 3, 1 or 2, refresh the caption, and close when Species is back at 0. The only differences are the procedure name and the mode. I'll fold these into one private ChangeNumber(procedure, lngMode). Each handler becomes a one-liner that passes its own name, so error reports still name the menu item. The comment about a keeper leaving the species at 0 moves onto the shared helper.

ExportFileFor takes the none-selected text, its title, and then the dialog title. Both the movements and the animals export pass identical wording for the first two. I'll move the dialog title to the front and make the other two defaults holding that shared wording. That lets those exports pass only their title. The tag-change export keeps its own wording and needs its arguments reordered. Any other callers in the project still need a check, because the parameter order changes. A test should confirm that each menu passes the right mode and that every export still shows its exact prompt text.